Several places split text on a single delimiter and drop empty pieces, each with its own hand-written copy of the same index loop. The file filter parser is one of them. These should share one splitting behaviour so they cannot drift apart and each caller reads simply.

ParseFileFilter walks the text with a start index. It finds the next ';' or the end, keeps the piece only when it is non-empty, and steps past the delimiter. Registry key paths, registry key headers, namespace path components and mount-info fields all repeat this loop with another delimiter. The mount-table copy tests `start < size` while the others test `start <= size`. Since empty pieces are dropped either way, the results should match, but that is exactly the kind of drift I want to remove. I'm putting one splitter in platform, SplitSkippingEmpty, and looping over its pieces here. ParseFileFilter still copies each piece into its own std::string, so a view that points into the caller's text is fine.

The contract stays the same. Empty input gives no masks. Leading, trailing and repeated ';' are skipped. A tests should pin down "*.a;;*.b;" as two masks, and both "" and ";" as empty.